The plug-in's unit list registers the project, purchase-plan, sales-out and other in/out bill forms, but not the customer receipt (khsk) and supplier payment (gysfk) forms. Users cannot open them. Both should be registered and available alongside the existing bill forms.

Today `units()` returns a fixed list of `host::UnitInitialization` pointers: four xmzzk units, then `spjh`, `spch`, and the two qtck units (`qtrkFormUnit`, `qtckFormUnit`). Whatever is missing from that list never gets initialised, so the receipt and payment forms stay invisible. The khsk and gysfk forms probably depend on the save-side support in the bill save batch, which now carries further line tables such as a receipt's write-off lines (`moreLines`) and deletes them by suffix (e.g. "_hx"). With that in place, the forms just need to be wired in here.

I include `gysfk_form.h` and `khsk_form.h` and add `&khsk::khskFormUnit()` and `&gysfk::gysfkFormUnit()` right after the xmzzk units. A separate registration path is not worth it, since the list is the one place units are collected. Order may affect menu or initialisation order, so I keep existing entries in their relative order. A test should check that both new units appear in the list and that opening, saving and deleting a receipt also handles its "_hx" write-off lines.